The AppWindow test that checks Disconnect closes both the serial port and the socket sets up its loopback TCP listener by hand with raw socket calls. It ignores some return values and has to remember to close the listener at the end. A failed assertion partway through leaks the descriptor. I want the listener setup to be reusable and cleaned up automatically, so this test and others can get a loopback port reliably.

Right now DisconnectClosesPortAndSocket builds its listener inline. It calls socket(AF_INET, SOCK_STREAM, 0), fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 1, then reads the assigned port back with getsockname. The socket() and getsockname() results are never checked. The descriptor is closed with ::close(listener) near the end of the test, just before the master and slave closes. Because the ASSERT_ macros return early, any failure before that point skips the close. This boilerplate is the kind that other socket tests probably need as well.

I'll add a shared test-support helper, CLoopbackListener, in tests/support/loopback.h. It takes the backlog as its constructor argument, exposes valid() and port() (port returned in host order), and closes its descriptor in the destructor. The test then builds CLoopbackListener listener(1), asserts valid(), and passes listener.port() to socket.connectTo. The trailing ::close(listener) goes away, while the master and slave closes stay as they are. I prefer a RAII object to a fixture method because its lifetime ends with the test scope even on an early return. valid() should cover every setup step, socket creation included, so that a failed setup stops the test with a clear assertion. The existing assertions about the socket connecting and Disconnect closing things still check the behaviour. I should also look at whether other tests set up listeners the same way and could use the helper.